Calls that Ringvane hangs up on (blocked calls) lose that fact once they pass through the spool, the file where calls wait before they reach the call log. After a restart or a retry they look like ordinary answered calls. A hung-up call should keep its mark while it waits in the spool. Records already written by the current version must still read back unchanged.

Elsewhere in this work, the call gains a `blocked` flag. The log table gains an `action` column, the feed sends HUP lines, and the calls listing gets a blocked column. The spool sits between the phone and the store, so the flag has to survive a round trip through it. If it doesn't, a call hung up on comes out of `pending()` as a plain call and gets stored without its mark. I add the mark to the spool record for blocked calls only and leave the record for an ordinary call as it is now. That way files that already exist keep decoding, and I don't need a format version bump or any migration step.

The test pins both halves. First, a blocked call and an ordinary one go in through `append`, and `pending()` returns them equal, flag included. Second, I take the exact bytes `encodeCall` produces today for an ordinary call, a record with id, at, number and name fields. Encoding must still produce those bytes, and `spoolrecord::decode` must read them back into one waiting call with no mark. Call equality probably has to compare `blocked`, or the first check proves nothing, so that needs a look.